The namespaces test builds its "number reused by a root program" case inline: it starts a sleep, rewrites fields of the till's identity by position, and stops the sleep in a scope guard. This setup should be shareable with other tests. It should fail the test plainly, rather than index out of range or produce a bogus identity, when the identity has an unexpected shape or the program does not start.

At present, `namespaces()` starts a `sleep 600` process when `reused` is set and splits the identity on spaces. It overwrites `parts[2]` with the sleep's pid and `parts[3]` with the start moved back by 1000, clamped at zero. A `qScopeGuard` kills and reaps the sleep. Nothing checks how many fields the identity has, so a changed identity format would index out of range or produce a wrong identity. I am moving this into the sandbox helpers as a non-copyable RAII class that owns the `QProcess` and kills and reaps it in its destructor. Its `take` method requires exactly seven fields and returns an empty string on a mismatch or a failed start. The test then only needs `QVERIFY(!identity.isEmpty())`.

The sleep now runs for 3600 seconds, so it cannot end and free its pid during a slow run. It is killed anyway when the object goes out of scope. Probably other tests that fake a reused number should use the same helper, which still needs a look. In the reader, `state()` no longer reports Stopped when an entry's innermost number cannot be read. The test should pin down that `seenFrom` still matches `stopped` in the reused case.